The scanner's character-reader header also declares the literal and comment scanners and the keyword spellings table. Code that only needs the inline character reader sees those internal declarations too. Those declarations belong with the scanner's internals, and this header should describe just the reader.

This header holds the inline fast path of the character reader: an ASCII byte that is not a backslash is handled without a call. It also holds small predicates such as isAsciiDigit and isHexDigit. At its end it declares initKeywords, scanNumber, Underflow, scanCharLiteral, scanStringLiteral, scanEscape, formatBadChar, checkNoI18n, the three comment skippers, and keywordSpellings. Those are the literal and comment scanners that scanToken runs, not part of the reader. Everything that includes the reader for readChar inherits them, and their use of LAST_KEYWORD and FIRST_KEYWORD depends on token-kind constants that are defined somewhere else.

I drop that block and leave the reader and its predicates as they are. I also rewrite the top comment: it names scanner.cpp and says readCharSlow takes escapes, multibyte characters and the end. The same tidy-up is happening in other headers, such as moving the scope functions out of the context header and normalizeIntegral into the shared conversions header. Every translation unit that calls the dropped functions or reads keywordSpellings still needs a look, and each must now get the declarations from a scanner-internal header. A clean build of the scanner sources is the check here.